The leave guard decides in two places whether the user is currently being asked something: the page's own leave question, or another box of ours. The two checks are written differently and could drift apart. I want one shared definition so both paths always agree.

TLeaveGuard answers this question twice. In Watch, the timer step stops watching a tab when FQuestionShown() is true or the tab's browser is InDialog(). In AskToLeave, the wait loop counts the question as seen when FQuestionShown() or asked->InDialog(). The intent is the same in both: while a question is up, the user decides, however long it takes. Because the expression is copied, a later tweak to one copy could quietly miss the other. I'll add a private const helper, QuestionUp(const TChromium&), that returns view.InDialog() || FQuestionShown(), declare it with a short comment in the header, and call it from both places.

Taking a reference means Watch can only call it once it has a live tab->Browser. That changes one case. Today a shown question is honoured even when the tab is already gone from FRegistry. After this change, that case falls through to the rest of Watch. I need to check that the fallthrough handles a missing tab properly rather than assume it does.

Tests should cover three things:
- Watch drops the id from FWaiting when the browser is in a dialog.
- Watch also drops the id when only FQuestionShown() is true.
- AskToLeave resets sinceQuestion while either condition holds.